When a report export fails to write a file, the error only says the file "cannot be written" and gives no cause. Users should see why the write failed, and the message should read the same across all export paths. The export file handling should also be shared platform code rather than kept inside the report engine.

Right now rpWriteWholeFile writes through the report engine's TrpExportFiles, and rpWriteAll throws a hand-built Slovak message with only the file name when QIODevice::write comes back short. Other exporters (the streamed file, the zip writer, the HTML picture writer) build the same string, so the device's own error, such as a full disk or denied access, is lost everywhere. I am moving to the platform's TExportFiles and TDurableFile and building messages with FileWriteFailure. For a generic QIODevice I take the cause from DurableErrorOf(device). That way every writer reports alike, and I avoid casting to QFileDevice at each call site the way the zip writer does today.

Here I swap the type in rpWriteWholeFile, where Write then Keep stays as is. I also change the throw in rpWriteAll, and the includes move with them. Other files need the same switch. Probably any remaining includes of rpExportFiles.h need a look. A test should force a short write and check that the message names the file and carries the underlying error.